When point sits at the very end of the buffer, past the last line, delete-blank-lines (C-x C-o) does nothing, so trailing blank lines can't be cleared from there. It should treat that position like a blank line and remove the run of blank lines before it, as it does elsewhere.

Right now delete_blank_lines takes the line at point and returns TRUE straight away if that line is buffer.header. M-> puts point on the header, so the command quietly does nothing for a buffer like "a", "", "". The header is probably empty (used == 0), so I don't need a special branch. If I drop the early return, the existing backward walk, which continues while line->used == 0 and line->prev != buffer.header, steps from the header back over the trailing blanks just as it does from any blank line. The forward count already stops at the header. That is the smallest fix, and it reuses the logic the other cases already rely on. I'll add a comment at the assignment saying why the header can be handled like a blank line.

I still need to check that the deletion step copes when the run it starts from ends at the header rather than at a real line. The test should take "a", "", "", press M-> and then C-x C-o, and expect the text "a\n" with point at Pos(2, 0). The existing middle-of-buffer and first-line cases have to keep passing.